The registry emulation loads its hive files from disk, and those files can be hand-edited, truncated or corrupted. We have tests for well-formed hives, but nothing checks how the reader behaves on arbitrary garbage. We want confidence that any hive file is either loaded or refused as damaged, never crashes the process, and is never overwritten when it was refused. Hives that do load must still accept a new key and string value that read back correctly in a fresh instance, with case-insensitive lookup.

Today the registry tests cover specific parsing cases and where hive files live. When a hive comes from the environment, its path follows XDG_CONFIG_HOME into a velmora/registry folder. None of the tests feed the reader random input. The parser handles quoting, backslash escapes, `@` defaults and `dword:` values, and damaged input is reported as a RegistryError. If that error path is mishandled, a broken user file could crash the process or get silently replaced, and the user's data would be lost.

I want a seeded, deterministic fuzz test. A fixed std::mt19937 seed keeps every failure reproducible, and SCOPED_TRACE prints the offending bytes. The alphabet leans toward the hive grammar: brackets, quotes, backslash, `=`, `@`, "dword", hex digits and the header text. Odd rounds start with the "VELMORA REGISTRY 1" header, so both header-less and header-present inputs get exercised. Loading is probably lazy, so I touch every key through getKeyNames and keyExists to force a full parse. If that throws RegistryError, openKey with create must fail and the file bytes must be unchanged. Otherwise I create "\velmora", write a string with a quote, a backslash and a newline, and read it back through a second Registry using different case for both key and value name. That round trip checks escaping on write as well as the case folding.

It uses the fixture's writeBytes/readBytes helpers and needs the random header. I'm adding a similar test for IniFile at the same time: random bytes must survive a write, with the old content kept as a prefix.